Building the instruction map for an ELF image is slower than it needs to be. For every code step, the walk fully disassembles the instruction: it fills an instruction object, formats its text into a string, and then clears it again. But the map only keeps each step's offset and whether it decoded. I want the map-building walk to find each step's length without building instruction text or objects. The step map it produces, including illegal steps, must stay exactly the same. Callers that do need the full instructions should keep getting them.

Today `CElfMngr::WalkCode` handles every step the same way. It sets address, code and data on a `CInstruction` and calls `dasm.DasmInst`, which goes through `ParseInst` into the local `Decode`. `Decode` turns the decoder's char buffer into a `std::string`. The step length is `inst.GetBranch1() - a`, and a thrown `CDasmException` counts as a zero length. `Disassembly` then keeps only `nOffset` and `bDecoded` from each step. So the text formatting, the string allocation and the instruction bookkeeping are all wasted work on that path. The cost is paid on every step of every code section.

My plan is to split the decoder call in two. `DecodeInto` will write into a caller's buffer of `ARCDASM_TEXT_SIZE` bytes and return the class, or -1. `Decode` stays a thin wrapper that makes the string only when the class is valid, which is what it does now. A new `symbase::DecodeStep`, declared in a small header, picks the 32- or 16-bit entry point and returns the class and `nNext`. It never touches a string or a `CInstruction`.

`WalkCode` gets a `bInstructions` flag, and `Disassembly` passes false. I prefer this to a second walker because the illegal-step rule and the 16-bit length folding then stay in one place. `SetPC` and `Clear` run only when instructions are being built. Any other callers of `WalkCode`, and its declaration, still need a look so they pass true.

The edge cases need care:
- A failed decode returns -1 instead of throwing. That leaves `nLength` at 0, so it is still the 2-byte illegal step the catch produced before.
- For 16-bit code I mask to 0xFFFF, to match the `uint16_t` cast on the instruction path.
- I pass `a & ~3u` as the PCL. I still need to check that `DasmInst` derives the same value and that `GetBranch1` equals the decoder's next without adjustment. If either differs, lengths could drift.
- The text buffer in `DecodeStep` can stay uninitialised because nothing reads it.
- With the flag false, the `inst` handed to `onStep` is empty, which is fine because `Disassembly` ignores it.

A test should walk the same image both ways and compare the two step maps: offsets and decoded flags must be identical. It should include refused words, 16-bit forms of length 6, and lengths outside 2/4/6/8 that become illegal 2-byte steps.